Several build error messages and warnings do not name what they are about. A failed merge of a dependency output only reports "In target 1::b". A variable loop says which term caused it but not in which target. Collision warnings leave out the variable's own spelling. Users need every message to name the output, dependency, target and variable involved, so they can find the cause.

Today a conversion failure while merging dependency 1::a's output 'x' into 1::b comes out as "In target 1::b: Cannot convert RilkInt 1 to RilkString". It does not say which output or which dependency failed. LoopFoundException::message prints only the causing term and the chain, so a loop of variables inside a target (X = Y, Y = X) gives no target name. In DependencyOutputStore, the collision warnings compare names case-insensitively, but they print only the name they were given. When alias 't0' hits variable 'T0', the reader never sees 'T0'. The "is not added to context variable" warning also doesn't name the variable's own spelling.

I'll give LoopFoundException a target, set by whoever catches it while building a target. The first target set is kept, so an inner dependency's name survives. Loops of targets are made through a separate static factory function so no target gets attached, since their chain already names the targets. The merge error gets rewritten to name the output and the dependency. For collisions I print the target's own spelling only when it differs from the name used. The unit-collision warning looks up the assignment's name.

The tests in this file should pin the exact texts: the merge error, the variable loop naming 1::a, and the utest(T) => t0 case where both warnings name 'T0' and the build still succeeds with exit code 0. The store test's 'ALL'/'all' expectation also changes.